Converting a table is slower than it needs to be. The copy reads source rows into the destination buffer, and then, every batch, it stops reading until the whole batch is written. On a machine with more than one core, the next batch should be read while the previous one is being written. What the user sees must not change. Messages about rejected values or rows, batch accounting and progress must still appear in row order. A stop or a failure must still end the table on a whole batch, with no half-read rows left behind. Single-core machines keep today's behaviour.

Right now ConvQuery posts each source row into sdDest. After every kLote rows it calls ApplyUpdates(-1) and empties the dataset. Then it does the per-batch bookkeeping: Conta.BatchApplied, Conta.RowsRead(RecNo), FView.RowsDone, the AposLote hook, and the PararPedido check that throws EParar. Reading and writing strictly alternate, so the source sits idle during every write. The dataset now has BeginApply/EndApply, which hand the pending rows to a writer thread while new rows are posted, plus DropPending and Applying(). I want to use them when !SingleCore(). The old ApplyUpdates path stays for single core, so I pull the bookkeeping into one lambda, LoteFeito, that both paths share.

The ordering of messages is the subtle part. Rows refused by the batch sent are reconciled at EndApply. Meanwhile, value-conversion errors (MsgErro) and Post refusals (MsgCheck) for the rows read ahead happen right away. If I reported those immediately, they would come out before the messages of the earlier batch. So while sdDest->Applying(), each report becomes a closure that is stored in a list and replayed after EndApply. The closure captures the exception_ptr and rethrows it, so MsgCheck/MsgErro still get the real Exception. The Conta.ValueLost/RowRefused counters stay immediate. Only the text that is shown is deferred.

Assentar ends the batch that is with the writer. It records ChangeCount() first, since that is the number of rows posted after BeginApply. Then it calls EndApply, routes a destination failure through FalhaDoDestino as before, and runs LoteFeito with `enviadas`, the RecNo captured when the batch was sent. If any of that throws, including EParar from LoteFeito, the rows read ahead must disappear as if never read. So it clears the deferred messages, calls DropPending(adiante) and Conta.ReadAheadDropped, resets RecNo to enviadas and ciclos to 0, and rethrows. On success it replays the deferred messages in order. At each batch boundary I call Assentar for the previous batch, then BeginApply for the current one, then set enviadas = RecNo and ciclos = 0. Stopping is now checked one batch later than it was read, but a stopped table still ends on a whole batch. That was the stated invariant.

The end of the loop needs care. After the loop I call Assentar so the last sent batch is settled before the leftover rows reach whatever the cleanup does. In the catch-all I call Assentar too, inside its own try. A failure may have happened while reading ahead, but the batch with the writer logically ended before it. If that batch itself fails, its failure replaces `falha`. If it ends cleanly, its deferred messages come out before the later failure is reported. The only cost of running Assentar twice is a cheap Applying() check. A failed destination still takes nothing more, so I need to check that the cleanup's "rows still buffered" path agrees with DropPending. After a dropped read-ahead only the writer's leftovers remain pending, and those are probably what the cleanup should see.

Other edge cases. A row the handler keeps goes back to the front of the pending rows, so ciclos no longer counts exactly the rows that will be sent next. That matches today, where kept rows also survive EmptyDataSet. There is also no EmptyDataSet on the parallel path, because BeginApply swaps the buffers itself. The Conta counters BatchSent, ReadAheadKept and ReadAheadDropped have to exist in the accounting class, and SingleCore needs its header.

Tests should pin down several behaviours. A refused row in batch N must be reported before a refused value read ahead in batch N+1. A stop requested from AposLote must leave exactly a whole number of batches written, with RecNo matching. A destination failure during EndApply must drop the rows read ahead and report that failure, not a later one. The single-core path must behave exactly as before. The dataset tests for BeginApply/EndApply ordering and DropPending already cover the lower layer.